The UTF-8 check that skips ASCII and three-byte characters works sixteen bytes at a time, but the last fewer-than-sixteen bytes of every text fall back to the byte-by-byte path. Most of what we check is short: cells and names of a dozen characters. For those, the vector path never runs at all. I want the tail judged in the same vector step, with the same answers as now. It must never read past the end of the text, even when the text ends right where readable memory ends.

Today SkipAsciiAndThreeByte runs its loop only while at least 16 bytes remain. Each pass loads a chunk and builds movemasks for bytes with the high bit set, for continuation bytes (10xxxxxx) and for three-byte leads (1110xxxx). It checks that every high byte is one or the other, and that continuations fall exactly where the pending bits and the two places after each lead want them. It then applies the E0 and ED second-byte rules, using bit 5 of the continuation via the shifted movemask. It carries pending, afterE0 and afterED into the next chunk and breaks out on anything it cannot vouch for. After the loop it backs p up to the lead of a character left open, and the byte-wise code takes over from there. A text shorter than 16 bytes therefore never reaches the vector step, and a longer one always finishes its last partial chunk byte by byte.

The tail cannot simply be a full 16-byte load. At the end of a mapping or a page-cache buffer, that load can touch an unreadable page. The other places getting the same treatment, the JSON escape scan and FindAnyOf, go through a shared LoadPartial in base/partial_load.h together with a FirstLanes mask. I use the same pair here, so all three read the tail the same way. Copying the tail into a padded buffer would also work, but it adds a copy for every short text, and short texts are the whole point.

To avoid writing the step body twice, I move it into a lambda that takes the chunk and a mask of the lanes that count. The full loop passes 0xFFFF. The tail passes FirstLanes(end - p). The high, continuation, lead, e0 and ed masks are all ANDed with valid, so whatever sits in the lanes past the end cannot trigger or hide anything. The upper mask stays unmasked. That is fine, because it is only ever intersected with bits that are already limited to valid lanes. The lambda returns false before it touches pending, afterE0 or afterED. A failed tail step therefore leaves the state exactly as the loop left it, and the existing back-up to the lead still holds.

The subtle case is a three-byte character that the real end of the text cuts short. A lead near the last valid lane puts wanted bits on lanes past the end. Continuation is masked to valid lanes, so the equality check fails and the step returns false. That is the comment's "wanted past the end fails the step", and the byte-wise code then judges it as before. I also require pending == 0 before returning end, so nothing is reported as fully valid with a character still open.

I guard the tail with end - p < 16 and p < end. After the loop, end - p is at least 16 only when the loop broke early. In that case the tail must not run, because p sits on a chunk that was judged bad. An empty remainder needs no step at all. When the tail step passes with nothing pending, the function returns end directly.

The test should place texts right before an unreadable page with the guarded-bytes helper and compare IsValidUtf8 against DecodeUtf8Strict on the same text. It should also check StrippedUtf16Length against the stripped decoded length, and FindAnyOf against indexOf. Mixed texts of every length up to and past 16 should run through it, including a three-byte character cut at the very end. That pins down both that the answers do not change and that no read goes past the last byte.